The chart windows, TFrmSupportLines and TFrmMovingAverage, reach dialogs through a process-wide service installed with ui::SetDialogs. Their state also lives behind globals, for example analysis::LinesModule(). Tests must install the scripted service globally and then clear it, so a leftover can leak between cases. Each window should receive its dialog service when it is built, so tests and tools can hand one in directly without touching any global.

Today the chart navigation tests build TFrmSupportLines and TFrmMovingAverage with only a parent and a calculation source. The window then finds its dialogs through a global hook. The screenshot tool shows the cost: it creates a ScriptedDialogService, calls ui::SetDialogs(&dialogs), and has to remember ui::SetDialogs(nullptr) on every exit path. The app keeps the windows as free globals created by CreateApplicationWindows. I am moving that ownership into TAppContext, which passes its Dialogs into each window's constructor. That is cleaner than keeping the setter, because the setter hides the dependency and makes test order matter.

In this test file the work is mechanical. The fixture's window_, the fresh window built for each command case, and the moving-average window all take dialogs as a new first argument. That is the fixture's scripted service, which ChartWindowTest probably provides. The sibling window tests get the same edit. The support-lines tests also switch from analysis::LinesModule() to the window's own Module. Tests should still pin down that the navigation ranges and commands behave exactly as before. Each window should work with only the injected service and no global installed.